The tests in this fixture share one server with other test programs that run at the same time. After each test, the fixture's teardown clears the server's whole fault table. That also wipes faults other programs have set up for their own tests, so those tests fail at random. Teardown should stop disturbing state that belongs to other tests.

Right now the fixture's TearDown sends a DELETE to admin_url + "/faults", using admin_key, whenever a client exists and admin_url is set. That clears every fault on the server. It was meant to stop a fault one test left unused from firing in a later test. But the server is shared with other test programs running at the same time, so this DELETE can remove a fault another program has just installed for its own document. That test then fails without the fault it expected, and the failure depends on timing.

Each fault these tests install names the test's own document, the id behind doc_url(). A leftover fault can therefore only hit a request for that document, and no later test reuses it. So I drop TearDown entirely and leave a comment explaining why it must not return. A cleanup scoped to this test's own document would also work. I probably still need to check whether the server supports that, and it adds nothing if leftovers are already harmless. The other fixtures in the project should be checked for the same blanket clear.